When a rewrite of a file is killed, its hidden leftover file is cleaned up on the next run. Today that cleanup accepts any unlocked regular file with a matching name that is no longer than the original, whoever owns it. In a shared folder, another user's file that only looks like a leftover can be removed or emptied, or reported as stuck. Cleanup should act only on files that a rewrite of ours could have left behind, and leave everyone else's untouched and unmentioned.

Today AfxRemoveLeftovers goes through the dot names that carry the prefix. It opens each one and keeps it if AfxRegularFileStatus succeeds, the size is at most length, and AfxHoldLeftover can hold it. It then removes it, or empties it and records the path as stuck. Nothing asks who owns the file. I want to add an owner test. A killed rewrite's hidden file is owned by one of three owners: the running user, the token's default owner (for an elevated administrator on Windows that is the Administrators group), or the original's owner, because a replacement is given the original's owner before its rename. So I pass the original's handle in and compare owner keys, SIDs on Windows and uids elsewhere, through AfxOwnerOfHandle and AfxRunningUserOwners.

Most names never pass the earlier checks, so I build the owner list lazily on the first file that reaches the owner test. I put that test before AfxHoldLeftover, so a foreign file is never even locked. An empty owner means the system could not tell, and I treat it as not ours. The list is filled again only if it is still empty, but the original's owner is always pushed into it, so after the first fill it is never empty. The header comment and the declaration need the new parameter. Callers probably need updating to pass the original's handle, which still needs a look. A test should cover a matching, short, unlocked file that belongs to another user and confirm it survives and is not reported. It should also cover a file owned by the original's owner, with the runner being someone else, and confirm it is removed.